Reading a radio from the command line reads it only once, so one garbled session can end up in the saved file. The command-line read should read twice and compare, as Program > Read does, with a third read settling any disagreement. --retries should restart only the session that failed, and the progress bar should grow when that third read is needed.

The console UI knows about multi-session procedures through beginStep, which ends the previous bar and sets a new title while m_position keeps running over all sessions. The shared transfer UI interface now lets a procedure ask to lengthen the bar when it needs a third read, and ask whether to retry a failed session. The console UI only has the defaults, so it never grows the bar and never retries a session. addProgressSteps only has to add to m_steps. For retryAfterFailure I want it to spend the same m_retriesLeft budget that failed handshakes use, not a separate count. It refuses once a signal has arrived (g_interrupted) or the budget is used up. When it does retry, it closes the current bar line, prints "Retrying...", and moves m_position back to where the failed session started.

That means beginStep has to record m_sessionStart = m_position after finish(), and the header needs the new member. Rolling back keeps the final count honest: the bar ends at its total, for example 126/126 for two reads, rather than overshooting. Tests should run garbled sessions against the simulator. They should count the handshakes in its log and check the exit code and the messages, both with and without --single-read.